The drill window always opens at its laid-out size. On a large or high-resolution screen, or for a child who needs bigger numbers, there is no way to enlarge it from the command line. Users should be able to start the drill at a chosen magnification with `--zoom F`. A value outside 0.5 to 4, or one that is not a number, should be refused in one line that names the option and the values it takes. Giving the option twice should be a usage error. `--help` should list the option. Without it, the window opens exactly as it does today.

Right now `ParseCommandLine` registers the general option rows and the worksheet options. It runs the usage rules, then either hands off to `worksheetCommand` or sets `Mode::Play` with the `muted` flag, which a mode option such as `--check` then replaces. `worksheetCommand` already handles a refused value. `ReadWorksheetOptions` returns a variant of the request or a refusal string, and the refusal becomes `Mode::WorksheetRefused` with a "porominka: " prefix. The play path has no options of its own, so nothing carries a zoom to `play()`.

I'll add the play options next to the worksheet ones, with `AddPlayOptions`, `ReadPlayOptions` returning a variant of `PlayRequest` or a refusal, and `PlayUsageText`. A bad zoom is the same kind of failure as a bad worksheet value, so it should take the same one-line path, not a full usage dump. I'll move the get_if and prefix logic into a small template `refuses` that both callers use. `WorksheetRefused` then no longer describes the mode, so I'll rename it `OptionRefused` in the enum, the header comment, and the mode table, where `refuseWorksheet` becomes `refuseOption`. Play options are read after the worksheet branch, so `--worksheet --zoom` never reaches them. Whether the worksheet reader should refuse `--zoom` the way `--check --range` is refused still needs a look. Registering the option once should let the existing "given twice" rule catch a repeated `--zoom`. `play()` then passes `command.play.zoom` to the window, and the zoom is optional so that "not given" stays distinct from 1.

Tests should pin down the following. `--help` mentions `--zoom F`. The values 5, 0.4 and 2x are refused as `OptionRefused` and print to stderr only. A doubled `--zoom` is a usage error. Parsing 0.75 and 4 gives back exactly those values, and no option leaves the zoom empty.